The tree view's width is sized to fit the widest node label across both English and Chinese, even though only one language is shown at a time. The panel comes out wider than needed for the active language. It should fit only the labels of the language currently displayed.

Today widthForLabels collects the two model names and then, for both English and Chinese, every node text from kNodes. It uses uiText for translated entries and the Latin-1 literal otherwise. It measures all of them with the tree's font metrics and takes the widest. So the tree is sized to fit the longer of the two languages, whatever language is on screen. I want the method to take the language as a parameter and gather only that language's node texts, keeping the model names and the literal entries. Literals are the same in either language, so they still count.

Every caller now has to pass the language, probably from RefreshFace, which already receives it, so the width is worked out again on each language switch. The declaration in the header needs the new signature too. A test should check that the width follows the active language: after switching, the width should match the longest label of that language alone, and it should shrink when the other language has the longer texts.